Upgrading an older database fails when the schema has an index on a table that database does not have yet, such as the records of the last costing run. The upgrade should skip such indexes and still add the other missing ones. The program creates that table, with its index, the first time it needs it.

Right now AddSchemaIndexes reads every ix_ index out of main.sql. It collects the index names the database already holds, then runs the CREATE INDEX for every one that is missing. An old database that predates cost_lastrun has no such table. Running ix_cost_lastrun_pcode against it fails, so the whole transaction rolls back and no index gets added at all. Creating the table here would duplicate work the program already does on the first costing run, so I will skip any index whose table is absent. To do that, I capture the table name after ON in the same regex. I also read the table list next to the index list, from sqlite_master or pg_tables, through the same step loop, so errors are handled the same way. The header comment needs to say this.

The test drops cost_lastrun and ix_sale_dealdate. It then checks that only ix_sale_dealdate is added, and that ix_cost_lastrun_pcode is still the one missing.